The installer's programs are bigger than they need to be. Creating a shortcut uses the shell-link COM class and its two interfaces. Because of that, the build links the system's GUID library, and that library brings every GUID it defines into the executable. This is part of a wider effort to keep unneeded runtime and library code out of the shipped programs. The wanted result is that shortcut creation behaves exactly as it does now, with no dependency on that library.

CreateShortcut opens a ComScope and creates the shell link with CoCreateInstance, passing CLSID_ShellLink and IID_IShellLinkA. It sets the path, arguments and other properties through the ANSI interface. It then asks for IPersistFile with IID_IPersistFile so it can save the link, before handing any existing link of the same name to the restore log. Those three identifiers come from the system's GUID library. Referring to them is what brings that library's whole set of GUIDs into the program.

The simplest fix is to define the three GUIDs myself, as constexpr values at file scope, and pass those in place of the library symbols. The shell link class is 00021401, IShellLinkA is 000214EE and IPersistFile is 0000010B. All three share the same tail: zero Data2 and Data3, then C0 followed by six zeros and 46. CoCreateInstance and QueryInterface take REFCLSID and REFIID, which are references, so a constexpr object binds to them without any trouble. The interface has to stay the A variant, because the code calls SetPath and SetArguments with ANSI strings from ToAnsi. The wide IShellLinkW has a different GUID and must not be used here. A short comment will say why these values are spelled out locally, so nobody later swaps the library symbols back in.

Once nothing else refers to them, the GUID library probably no longer needs to be on the link line. Whether other files still use library GUIDs, and how the build names that library, still needs a look. A test should create a shortcut with a target and arguments, and confirm that the saved link resolves to the expected target under the destination. It should also confirm that a rollback still restores a shortcut that existed before. Checking the size or the imported symbols of the linked program would show whether the library really stays out.